Recording a keystore change gets very slow when a keystore holds thousands of keys, for example after a large import. Working out which keys were added, removed or activated currently compares every key against every other key. This bookkeeping should take roughly linear time in the number of keys, and the entries it records must stay exactly the same.

In `State::record_change`, when there is an `after` keystore, the current code loops over `after->keys` and calls `before.find(domain, id)` for each key. It then loops over `before.keys` and calls `after->find` for each of those. `Keystore::find` probably scans the key vector linearly, so the work is quadratic in keystore size, which is what an import of thousands of keys hits. I could make `find` itself indexed, but that touches the Keystore type and all its callers. The cheaper option is local: build two `unordered_map`s keyed by `key_slot(domain, id)`, one from the before keys and one from the after keys. Each map holds only the key's `active` flag, because that flag is the only field these checks read. The loops then do hash lookups. I need to confirm that `key_slot` really is unique per (domain, id) pair, otherwise distinct keys would collide and the classification would be wrong.

The logic stays the same. A missing slot means the key was added or removed. A key counts as activated when it is new and active, or when it was inactive before and is active now. `touched` and `domains` are filled under the same conditions as today. If a keystore somehow holds duplicate slots, `emplace` keeps the first one, which matches a `find` that returns the first match, but it's worth checking. A test should import a large keystore and assert that the added, removed, activated and touched sets equal the results from a naive comparison. It should also cover deactivation, which must not appear as activated.